Appending text or new lines before an item's first record, whether through "Everything" or "Paragraph 1", stores a paragraph reference that no earlier definition backs. The saved item then fails the structure check. An appended reference must always follow the definition it names.

AppendReference writes a copy of the walk's paragraphReference and patches its id word when an id is given. It assumes a definition has already gone into the output. When text is appended before the item's first record, nothing has been written yet. The reference then lands ahead of the first Definition and names something not yet defined. I can detect that case from context->output.currentParagraphId being 0. In that case I write the walk's current paragraphDefinition first through AppendRecord with kSigPabDefinition. If the caller gave no id, I take the id that output now reports, so the reference names the definition just written. Fixing this inside AppendReference, rather than at each append operation, covers text appends and new-line appends alike.

A test should open a body starting with Definition(5), Reference(5), append "new" under both "Everything" and "Paragraph 1", and check the saved order. That order is text, definition, reference, then the body's own definition and reference. The copied definition must equal the body's first record, and the reference id must be 5. The text must read "newab". A new-line append should give text, paragraph, definition, and a reference to 5.